When the A/B cursors are switched on in the recorder window, the cursor read-out appears below the graph. Today that makes the window grow instead of sharing its existing space. The window should keep its size, and it has to stay within 1024 x 768. The read-out's room should come out of the graph, and the graph should get it back when the cursors are switched off.

In DayGraphPane the graph is given a fixed minimum of 600 by 260. showABCursors only recolours the button, turns the cursor pair on and sets the read-out visible. While the graph holds its full minimum height, the layout has nowhere to take the read-out's height from, so the window grows, probably past 768 on small screens. I plan to lower the graph's minimum height by the read-out's maximumHeight plus the layout spacing while the cursors are on, and restore it when they are off. The ordering matters. Showing the read-out lays the window out at once, so the graph has to yield before setVisible(true). When switching off, the minimum goes back only after the read-out is hidden. Otherwise the window still grows for a moment. I'll move 260 into a named constant so both places agree. Less graph height also crowds the head of the plot, where the title and the read-out's time sit, so the cursor letters move to the foot of the plot. B's letter moves upward when it would collide with A's.

The test builds a CDataDlg from an empty snapshot and records the window size and the graph height. It clicks id1301 and waits for id1302 to be visible. Then it checks that the size is unchanged and the graph is shorter. A second click should bring the graph back to its old height with the window size still unchanged.